Focus handling around showing and hiding the drop-down console is fragile. When the console comes down, the keyboard focus is grabbed with no event timestamp. When it goes up, the focus is handed back on a racy check that a focus-follows-mouse window manager can beat. A saved window that has since gone away can leave keystrokes going to a console that is out of sight. Showing and hiding should honour the time of the triggering event. The focus should return only while the terminal still holds it, and otherwise fall back to the pointer's window.

Today showConsole reads the current focus into loop.savedFocus and calls focusWindow on the terminal. focusWindow always sets the focus with CurrentTime. hideConsole queries the focus itself, compares it only against console.termWin, calls returnFocus, then does an XSync. That check happens outside any grab, so a window manager can move the focus between the query and the set. It also misses the case where the terminal window vanished and X reverted the focus to PointerRoot.

I'll make show and hide take a Time and move the focus logic into the shared focus code. On show, takeFocusForShow(when) saves the old focus and focuses the terminal. On hide, returnFocus(when) re-checks ownership under a server grab, hands the focus back, and falls back to PointerRoot if the saved window is no longer viewable. settleShow and settleHide finish each transition, so the inline XSync goes. Callers still need updating: the hotkey should probably pass the key event's time, and the default CurrentTime covers the rest. Tests should cover hiding after the user moved the focus elsewhere, and hiding when the saved window was destroyed.